Pages saved as PNG or TIFF are written by Qt's plain image writer. The output files come out larger than they need to be, and nothing guarantees that they hold the decoded page exactly. Users want PNG and TIFF pages to keep every pixel unchanged and to take fewer bytes, with GIF, JPEG and BMP output left as it is.

Today the ImagingService constructor registers PNG, JPEG, BMP and, when Qt's writer list contains "tiff", TIFF through the generic qtEncoder helper. That helper only hands the image to Qt's writer. GIF is the exception: it already has its own entry pointing at writeGif. For PNG and TIFF I follow that same pattern and register each one directly with its class id, MIME type, extension and a writer function, here writeLosslessPng and writeLosslessTiff from a new losslesswriter header. The class ids stay the same, and the extensions stay ".png" and ".tiff". JPEG and BMP keep using qtEncoder, and TIFF is still registered only when Qt supports it, so machines without the TIFF plugin behave as before.

The writers are probably meant to choose a smaller pixel form when an image uses few colours, such as a page of text. They have to handle both the many-colour and the few-colour case. Greyscale pages must come back with grey pixels only. The tests should round-trip both kinds of picture through PNG and TIFF and require exact equality. They should also require smaller output than Qt's plain RGB write, and they should skip a case when the format has no writer on the machine.